Some of the test sources no longer match the project's formatting rules. The problems are long lines, lambda bodies that are oddly indented, constructor initializer lists split across lines, and include lists out of order. Reformat these tests to the house style so that format checks pass and later changes show only real edits.

In this test file, one QVERIFY2 call keeps its whole startsWith(QStringLiteral(...)) argument on the opening line, and that line is too long. The lambda passed to guarded(prompts, ...) inside QObject::connect has its body indented deep, aligned to the connect call. That does not follow the lambda-body indentation in our formatter settings. The other test files have the same kinds of drift. Includes such as support/ui/main_controls.h sit ahead of entries that should sort before them. Some initializer lists and trailing comments are aligned by hand. Some lines run past the column limit.

I plan to rerun the formatter over these files, not hand-edit each spot, so the result matches exactly what the format check produces. For the QVERIFY2 call, the formatter breaks right after the opening parenthesis and puts each argument on its own line. For the lambda, the body is indented relative to the statement. Nothing about behaviour changes. The assertions, strings and the expected counts such as runs == 2 stay identical. Running the existing tests and a format check is enough to confirm nothing slipped.